The background type and ball scale settings are stored as bare numbers 0, 1 and 2. What each number means is written only in comments, and the same literals appear again in the renderer, the benchmark and the command-line parser. The dialog's trackbars also hard-code their own ranges. I want each meaning named once, and every consumer to take its ranges from the one settings table, so nothing drifts.

Right now the settings header describes backgroundType as "0 desktop, 1 black, 2 white" and ballScale as "0 = 50 %, 1 = 75 %, 2 = 100 %". The displaySettings table stores those as literal defaults and bounds. bareBackground compares backgroundType against 0 and 1, and the timing loop walks b from 1 to 2. The config dialog calls setUpTrackbar with 50..100 and 5..30 typed out, even though the table holds the same ranges. The option parser has a private settingOf that finds a table row by member pointer. Its wordFor assumes the word list runs in order from the minimum.

I'll add named constants for each choice in the header and use them in the table, the renderer and the benchmark. The benchmark's fill index becomes b - kBackgroundBlack. I'll also promote the lookup to a shared displaySettingFor(field) so the dialog and the parser agree with the stored ranges. The parser's word lists become value/word pairs, so the spelling no longer depends on list order. The lookup's fallback to row 0 should never be reached, because every int32_t field is a display setting. That assumption holds only while the table lists all of them.

Tests should pin down that defaults and ranges are unchanged. The background default is desktop with range desktop..white, and the scale default is 100 with range 50..100. They should also check that every word option round-trips to its value, and that the dialog's trackbar ranges match the table.